The JSON figures output reports only the resolved model key. When a machine is unknown or misidentified, a user cannot see what raw model identifier the system reported, or which data-set entry (and names) it was matched to. The output should expose these so users can tell which key needs adding for their machine.

Right now printFigures emits usage, bootTime, thisModelKey and the interface records, but nothing ties the key back to its source. A user with an unrecognised machine sees a key and has no idea what identifier kit::Device::modelIdentifier() actually returned, nor whether DataKeeper::specsForModel found a real entry. I'll add a "machine" object built by a small helper. It holds the identifier, the resolved key, and the entry's Name and DetailName. I'll keep thisModelKey as it is, because scripts probably read it already.

The entry may lack Name or DetailName, or be empty for an unknown key, so I check isString() and fall back to an empty string rather than emitting null or a non-string. I also take the key before moving it into the dict, since the lookup needs it. A test should pin down that "machine" is present with all four fields as strings, that the key matches thisModelKey, and that an unknown key gives empty names rather than failing.